When saving a file fails, the error only says "Cannot write to file". It does not say which file, or why the write failed (disk full, permission denied, and so on). Users cannot act on it. The message should name the file and give the system's reason.

Today TFileWriter raises EWriteError with the bare WriteErrorText in several places: a short or failed write in WriteOut, Write on a closed descriptor, and an fsync or close failure in Commit. The constructor raises EFileError with LastErrorText, which gives no file name. The writer already keeps fileName_, so every throw site can build one message of the form "Cannot write to file "<name>": <system text>" from errno. I plan a header-level helper for this, WriteFailureText. A zero-byte write sets no errno, so I use ENOSPC there. A write on a closed descriptor reads as EBADF.

Some callers such as ExportText already wrap failures in their own text that names the file, via SaveFailureText. They would name the file twice. So I also add WriteFailureReason. It strips the exact prefix for that file name and passes any other message through unchanged. A test should expect the full string for /dev/full, "Cannot write to file "/dev/full": No space left on device". It should also check that the export message names the file only once. The SafeSave test that throws a bare WriteErrorText probably needs another look.